After a picture download fails three times in a row, the protocol layer still considers the line in sync. A leftover payload or a late answer to that download can then be read as the reply to the next command. The next operation should clear the line first.

Today RunCommandFrame marks the link out of sync only when the last of its three attempts timed out, which it checks through m_bLastWaitTimedOut. A picture request can also fail another way: the answer arrives without its payload ("Picture answer without its payload"). That case is not a timeout, so m_bInSync stays true. But the rest of the payload, or other stray packets, may still be on the wire, and the next command could take them for its own answer. The ThreeFailuresInARowEndTheDownload test, with its GetImage and Nak counts, probably covers exactly this path.

I'll track a per-attempt "unclean" state. It is set when the payload is missing, and also whenever the wait timed out. On the final attempt it drives m_bInSync = false. Widening the condition this way keeps the old timeout behaviour and covers the new case. I won't force a resync after every failure, because a clean Nak leaves nothing in flight. The test should assert that IsInSync() is false after the failed download. It should also check that the next GetCameraParam still succeeds and that a ReSyncRequest was sent just before that command.